In the search and ranking tabs, the food lists' pop-up menus only offer to display nutrients (and, in ranking, to set intake). Users who want their own editable version of a catalogue food have no way to start one from there. Add a "Copy to my foods..." entry to both menus. Once a copy is stored, the lists should show it without a manual refresh.

Today the struct of screen handles exposes the buscador menu with only displayNutrientsBuscador, and the listadoOrdenado menu with setIntake and displayNutrients. Tests find widgets through it, and encontrar fills it by object name. Each tab is getting a new menu action with its own object name, copyToMyFoodsBuscador and copyToMyFoods. So the struct needs a pointer for each, next to the existing menu entries, and encontrar must look them up, or tests can't trigger them. The actions call a shared copiarAlimentoPropio helper on the selected row. On success they emit alimentosCambiados so the other tabs can reread.

Rereading is the subtle part. In the search tab, listing categories has to be split from parsing the search box, so a reread reuses the last terms even if the box was edited since. If the selected group still exists, it should be reselected with signals blocked. The ranking tab only reranks when a ranking is already showing. A test should pin down that both actions are found by name and that, after a copy, the search lists and a shown ranking reflect the new food.